The About dialog uses the default page texture as its picture, not a program icon. The desktop also cannot match the windows to the program's launcher and icon. Folivex should show one recognizable icon in the About box, on its windows and on the desktop.

Today msiVersionClick builds the About dialog with a QLabel whose pixmap is QPixmap::fromImage(DefaultTexture()). That is the book view's background texture, not an emblem of the program, so the dialog shows a page of paper where a logo belongs. Elsewhere, Application sets no window icon and no desktop file name, so windows carry no program icon. The toolbars also have only text labels. I am giving the program one icon source, ProgramIcon() in resources/Icons.h. It returns a QIcon, so each place asks for the size it needs.

In the About dialog I ask for pixmap(64, 64) rather than converting an image. A QIcon picks or scales a fitting entry and copes with HiDPI, which the texture image never did. Application sets the same icon as the window icon, plus the desktop file name "org.folivex.Folivex", so the dialog and the windows match. DefaultTexture stays in use by the book view, so its include can probably stay; that still needs a check. A test should confirm that every toolbar action has a non-null glyph at 20×20. It should also confirm that no bar needs its extension arrow at the start width.